When products are selected for a receive "only from today" (pSoDeHoje) and no extra condition is given, the query is slow. It asks for products registered on or after the date or moved since then, and that shape makes the database walk the whole product table and, for each product, look at the day's movement items of the whole chain. The office should read only what is recent. The wanted result is the same set of products in the same order by code, found quickly from the recent data. Calls that pass a condition must keep their current meaning.

Today SqlSelectProd01 takes SqlOrigem.Prod01, appends pCondicao if given, and, when pSoDeHoje, appends an "or" filter. The filter is either p.data_cad at or after the date, or p.CodProd in a grouped subquery on movi01 restricted to Dta_Ped between the date and today and to Tipo in '1' through '6' plus 'A'. It then orders by p.codprod. The "or" across two tables keeps either date index from driving the plan, so the engine probably scans Prod01 and probes movi01 for each row. That is the cost when the whole receive runs without a condition.

For the no-condition case I want the plan to start from the recent codes. One select on Prod01 by data_cad and one on movi01 by Dta_Ped and Tipo, joined with union, let each branch use its own date index. The union also removes duplicates, so joining that derived table to p on codprod cannot repeat a product. I splice the join in front of the first "where " in the base SQL. That only works if SqlOrigem.Prod01 really contains "where " after its from/join section, and it should be checked, since find returning npos would break insert. When pCondicao is present, the condition ties to an outer row in exists tests, and it already narrows things to a few products. So I keep the old "or" form there and append it after the condition, because starting from all recent codes would be worse. The non-pSoDeHoje path stays as before. I pull the Tipo list into one constant so both forms share it.

Tests should check that the no-condition result matches the old "or" version. That covers a product both registered and moved, which should appear once. It also covers moves outside the date range or of other types, which should be excluded. The order by codprod should be kept. The header comment should describe the new behaviour.